When a plug-in asks the editor for a turn and the request block carries nonsense, such as a turn angle that is not a number, a tile rectangle reaching outside the picture, or an absurd size, the editor probably just frees the block and ignores it. The plug-in is then left waiting for a view that will never arrive. Such a plug-in should be cancelled so it can stop. A malformed activate request should still be freed and ignored, because nothing waits on it.

HandlePluginRequest already refuses blocks that make no sense. It marks them read, leaves the channel in waitForRequest and shows nothing, as the existing test ABlockThatMakesNoSenseIsFreedAndChangesNothing checks. That works for requests that expect no answer. A requestRotate is different, because the plug-in sends it and then blocks waiting for the editor to write a view back. Rejecting it quietly probably leaves the plug-in stuck. So on a rejected requestRotate I want the editor to set IpcChannel::Event::appCancel as well as freeing the block. A rejected requestActivate should keep today's quiet behaviour.

I could answer a bad turn with some fallback view, for example the current one. I don't want that, because it pretends the request succeeded and would need invented values for a NaN angle or an out-of-range rectangle. A cancel tells the plug-in plainly that no view is coming and lets it end cleanly. The editor stays ready for the next request.

The test should walk through several spoiled blocks on a 300 by 200 picture. One has a NaN turnV. One has a rectangle with tileRight at 301 and tileBottom at 10. One has width 20000. The last is an activate whose viewH is NaN. For each case it resets the handshake and checks that readDone becomes 1, that appCancel is set exactly for the rotate cases, and that channelMode is back to waitForRequest. At the end nothing should have been shown. The channel's starting event state also changes alongside this: pluginRead is set at creation so that a view sent before any plug-in connects goes out at once. The channel tests' expectations for the idle state need revisiting to match.